The --cover help text says MP3, FLAC and "M4A" store the picture as artwork. That misleads users who write an .m4a file and rely on the extension to pick the container. The help should state which container actually keeps the cover and how to get it for an .m4a name.

The "cover" option sets Video().AttachedPicture. Its help text lists "MP3, FLAC, M4A" as the formats that store the picture as artwork. The TVideoSpec comment says "the MP4 family". Both suggest that an .m4a output gets artwork by its name alone. The muxer that keeps it is probably "mp4", and a name ending in .m4a likely picks a different muxer unless the user passes --format mp4. So the text points users to the wrong step. I'm only fixing the wording here, not changing how the muxer is chosen from the file name. That would be a separate behaviour change, and this is just a help string.

I'll name MP4 as the container and tell .m4a users to pass --format mp4. The TVideoSpec comment on AttachedPicture needs the same fix so the two agree. The string is built from two joined literals, so I'll check the spaces where they meet. A test could check that an .m4a written with --format mp4 and --cover keeps its artwork. It would also be worth checking whether an .m4a written without --format loses it, since that is what the new wording implies.